When a card is put into the body while the link is up and the program is not told of the swap, a picture taken on it is reported as joined with the card seen last. The next look should then see a new card. It should not conclude that the card seen last has had its pictures deleted. This must hold whether that last card held pictures when a look found it, or was empty then and has had pictures shown from it since. The last card must keep what it held and be recognised by its pictures when it comes back.

The existing test for a card put back with the link up does the swap by hand. It assigns the saved `FakeCard` back to `card`, restores `number`, calls `shoot` at 300 seconds, and calls `ledger.noteJoined` with the picture at `kNow + 301` and the id of the card that was current. The case I want to cover needs those same steps, and so will any later test of this kind. I'll pull them into a fixture helper, `putBackAndShoot`, that takes the card, its numbering, the offset, the mark and the card id it is shown with, and returns the key of the shot. The existing test then calls it with the same arguments it used inline: `first`, `firstNumber`, 300, 4343, `second.card`. Its later look at `kNow + 400` and its assertions stay unchanged.

The gap is the reverse direction: a new card comes in while the old one was last seen. `noteJoined` is told the picture belongs to the card seen last, because nothing signalled the swap. At the next look, the body shows none of that card's earlier pictures, only ones under a different numbering. The ledger can read this as the old card with its contents wiped. If it does, the old card's record gets overwritten and it can't be found when it returns. Where the ledger decides this is probably in its look matching, and that code still needs a look. I'll make sure its outcome matches what this test demands.

There are two ways the old card can be "known", and they fail differently. It may have held pictures at the first look, so those pictures identify it. Or it may have been empty at the look, so the only things tying pictures to it are the ones shown with it afterwards. I'll run both in one test, looping over `emptyAtTheLook` with a `SCOPED_TRACE` for each. Each pass resets `ledger`, `card` and `number`, fills three pictures only in the non-empty case, starts the run, and looks at `kNow + 10`. It then shoots two pictures at 20 and 21 seconds and joins them with the first card's id. That gives the empty case real shown-since pictures.

The second card gets `number = 100`, so its keys fall under none of the first card's. A shot at 60 seconds is joined at `kNow + 61`, still against `firstLook.card`, which is the misattribution under test. The look at `kNow + 70` must be complete and report `cardChanged`, with a card id different from the first. `cardHolds` must place the new shot on the second card and not on the first. Both shown-since keys must still belong to the first card. That last check is the guard against "taken for the last one with its pictures deleted".

Then the first card goes back in through the helper, shot at 80 seconds with mark 4545 and joined with `second.card`, the mirror of the earlier mistake. The look at `kNow + 90` must find `firstLook.card` again with nothing left in `tethered`. The put-back shot must now belong to the first card. This is the case that matters most when the card was empty at its look, because the pictures shown since are its only fingerprint.

The test is parameterised on `GetParam()`, through `fakeCard`, so both card flavours run through both branches. I won't add a timing edge beyond the offsets used. Every step sits well within the run started just before, so only attribution is in play, not staleness.